The Windows helper entry confines the process through a wrapper that hooks the first byte read from the host. Tying confinement to the reader is indirect and easy to break if reading changes. The wanted outcome is confinement that happens at a clear, explicit point: after COM, the backend and its font sets are ready, and before any host input is parsed.

Today `run()` enters the COM apartment, builds a `HandleReader`, wraps it in `ConfiningReader`, creates the Windows backend and calls `runMessageLoop`. `ConfiningReader::read` calls `confineProcess()` on its first call and sets a flag so later reads go straight through. That works, but only because the first read happens to come before any parsing. Confinement is hidden as a side effect in the I/O layer. Any buffering, peeking or extra reader layering in the loop would move or obscure it.

I'd rather have the message loop take a hook that it runs once, at its own start, before it reads the first frame. Then `run()` passes a lambda calling `confineProcess()` along with `LoopEnd::kReturn`, and the wrapper class goes away. `runMessageLoop` and its other callers probably need updating for the new parameters; that still needs a look. A test should pin down that the hook runs exactly once, before the first read from the input, and that it runs even when the input is empty.